Several directory forms each carry their own copy of the same setup code. Every form wires Return, Enter and Escape to its Send and Cancel buttons by hand, lays out its column of labelled rows and two centred buttons by hand, and each list screen builds its titled header grid the same way. The copies have already drifted in constant names and in how the Cancel button's offset is worked out. I want this setup to live in one place, so that forms stay consistent and later fixes are made once, with the layout looking exactly as it does today.

Today the apartment, building, meter and device-bind forms each create three QShortcut objects with WidgetWithChildrenShortcut context: Return and Enter click ButtonSend, Escape clicks ButtonCancel. Their FrameCanResize methods repeat one loop. It starts at top 8, steps 28 per row through PlaceFormRow, then centres Send under the rows and Cancel below it. The apartment form adds no gap and places Cancel a fixed 30 below Send. The meter and device-bind forms add kButtonGap (12) and place Cancel at Send's height plus 6. The object list, subscriber list and device list each make a TStringGrid, set its column count, one row and default row height, then fill in the widths and the header titles.

I will put three helpers in FormParts next to NewFormButton and PlaceFormRow. The first installs the key shortcuts, the second places the form column, and the third builds the titled grid. The row offset and pitch, the button pitch, and the gap become parameters or shared constants. The only real differences among the copies are the gap before the buttons and Cancel's offset. A fixed pitch of 30 matches height plus 6 only while Send keeps the 24-pixel height that NewFormButton gives it. The meter form makes its buttons that way; the device-bind form probably does too, and I need to check that before I claim the layout is unchanged. The grid helper takes the column count from the titles span and indexes the widths span by column. The two arrays must have the same length, and every caller has to be checked for that.

After this, each form's constructor and FrameCanResize reduce to one call, and the per-file constants and QShortcut includes go away. The device list still sets its object name and header row height after the grid is built, and it now sums kWidths on its own to size the grid. Tests should pin down where the rows and buttons end up for each form, and that Return, Enter and Escape still fire the right buttons.